Users have no way to get their stored usage history out of the program without opening its windows. Starting it with "/export FILE" should write the stored usage to that file and then exit. This should also work while another copy is already running in the tray. Otherwise the history stays locked inside the app, and scripts cannot use it.

Today the startup code only asks whether the command line is empty (IsCommandLineEmpty). It uses that answer to decide whether to show the settings dialog. Main always refuses a second instance first and then loads the settings. I want Main to recognise an export request before the mutex check, so the export can run beside a running copy. It should then hand off to a report-side exporter and return its result. To keep Main thin and testable, I'll put the parsing in a pure function, ExportPathOf. It returns an optional path: empty optional for other lines, an empty string when "/export" has no file.

The parsing has a few edge cases to pin down in the startup tests. The switch matches in any letter case, and leading, trailing and repeated blanks are tolerated. A quoted path may contain spaces, and the quotes are stripped. An unquoted path takes the rest of the line, including spaces, with trailing blanks trimmed. "/exported x" must not count as the switch, and "/s" gives nothing. The header also needs to include <optional>.